The report database layer does not work properly on PostgreSQL. Statements that take no bound values, DDL in particular, go through a prepare step that PostgreSQL does not support for DDL, so they fail. Reading the system period from TBB_SYS can also go wrong. Some drivers hand a NULL numeric column back as 0, so an unset year, month, day or year-end looks like a real "0" and is not treated as missing. Both should behave the same on every supported database.

Today `Run` always calls `query.prepare(sql)`, binds any values and then calls `exec()`. That works for SQLite and the other drivers. PostgreSQL, however, only prepares DML, so a plain DDL statement with no parameters fails at the prepare step. Its error text comes back even though running the text directly would succeed. I'll branch on `values.isEmpty()`. With no values I run `query.exec(sql)` directly. Otherwise I keep the prepare, bind and exec path. Both branches meet on a single `ran` flag, so the existing error handling stays in one place. It still reads `lastError().text()`, finishes the query and returns the message. I prefer this to special-casing the product, because it needs no dialect check and a parameterless statement gains nothing from preparing anyway.

In `ReadSystemPeriod` each field is read with `value(...).toString().trimmed()`. A NULL numeric column can come out as "0" on some drivers. The later `isEmpty()` check then never sees the field as missing, and the fallback to defaults is skipped. I'll add a small helper, `TextOf`, that returns an empty string when `isNull(column)` is true and otherwise the trimmed text, and use it for all four fields.

Tests should pin down a few cases. A parameterless statement runs through `OpenOrExec`. A parameterized insert followed by a select reads back correctly. Error text still names the statement and the connection. These tests should run against each backend the fixture covers, and a TBB_SYS row with NULL fields should lead to the default period rather than "0".